Today each SII book builds its whole XML message in memory as one string before saving or sending it. With many records this is a large, needless copy. Messages should be written straight to their destination as they are built, and the output should stay identical.

Right now SiiRecibidas::GenerarXml creates a local EscritorXml and reserves 4096 plus 3072 bytes per detail. It writes the envelope and every record, then returns x.Sacar(). The caller ends up holding the full text and then passes it on to be saved or delivered. The other books do the same: bienes de inversión, criterio de caja, inmuebles, operaciones intracomunitarias, the anual books and bajas. The shape of the function forces the whole message into memory. The fix is to take the writer from outside, so that the caller can hand over one that streams to the message being delivered, the way SiiBajas::ToXML will do through MensajeEnCurso.

So I am turning GenerarXml into EscribirXml(EscritorXml& x, bool iva). It writes into the writer it is given and returns nothing. The Reservar call stays, and AbrirSobre, CerrarSobre and the body are unchanged. The base-class declaration and the ToXML caller for recibidas probably need updating too. For Bajas, a thin GenerarXml wrapper is kept. A test should check that the bytes written match the old string output for both IVA and IGIC, and for zero records as well as many.